Syncing from the task service loses detail. Every repeating series is reduced to its first task, so completed occurrences and the next one are not all reflected in the calendar. A task moved to another list, either at the service or in the calendar, is not handled cleanly. Due times, priority, repeat rules and notes changed at the service are not noticed. Each task of a series should have its own accurate record, and moves should settle correctly.

Right now a Store holds a series and its first task, and the comment on recordFor says the first task counts for the six-key record. When a repeating series has completed occurrences plus the next one, only the first is kept. ListChanges can record stores, sent marks and removals besides its list id, clock and interval, so it cannot express a move across lists or a completed repeat that is still waiting on the service's next occurrence. The change check in the other file compares name, id, due, completion and tags. A change to has_due_time, priority, rrule or notes at the service therefore never gets written over the stored record.

I will let a Store name any task of its series and carry an optional recordList for a record that lives in another list. I will add settledMoves and nextOccurrences to ListChanges, and reword recordFor so that it builds the record for one task. The alternative, keeping a single record per series and stretching it, would not work, because each occurrence needs an id and a completion of its own.

Edge cases to cover:
- a local move still waiting to upload, where the service shows the task in its old list
- a move the service already shows in the new list
- a series whose notes are absent compared with one whose notes are empty

The deciding half in the implementation file probably needs to fill the new fields, and the writer probably needs to act on them. Tests should pin down one record per occurrence, moves detected in both directions, and a priority or rrule edit at the service counting as a difference.